The eval subcommand of glimmerset-cli has no way to report its version. Running it with -V or --version should print the program version and exit successfully, the same way the other subcommands will behave. The version flag should also appear in eval's help text, so scripts and users can query the version from any subcommand.

Today RunEval parses its arguments, and when options.help is set it writes kEvalUsage to out and returns kExitOk. Nothing looks at a version request. ParseOptions now recognises -V and --version and sets options.version, so eval would quietly accept the flag and carry on as if it were not there. The new, check and render subcommands are moving to the shared HandleHelpOrVersion, which prints the usage text for help, prints "glimmerset-cli " followed by GLIMMERSET_VERSION for version, and returns true in both cases.

I'll replace eval's help branch with a call to that function and return kExitOk when it returns true. I prefer this to adding a separate version check in eval, because it keeps the output and its ordering identical to the other commands: help wins when both flags are given. I also add a "-V, --version" line to kEvalUsage. A test should check that "eval --version" prints the version line with exit 0, that "-V" does the same, and that help still prints the usage text.